The rule for how many bytes a token may take in the workspace above the frames is written out by hand in several places. It appears in token_start, in the direct string path of parser_feed, in whole_literal, and in a local helper in this file. The literal matching for true, false and null is also duplicated, between this file's helper and whole_literal. If these copies drift apart, the paths could disagree on when a token fits or what a literal is. Each rule should live in one place that all paths share, with parsing behaviour unchanged.

This file keeps its own token_room helper. It yields book_top minus frames_end minus one when book_top exceeds frames_end plus one, and zero otherwise. The same expression is inlined in token_start, in whole_literal, and in the string fast path of parser_feed. The file also keeps a literal_length helper that matches "true" for 't' and "false" for 'f', and falls back to "null" for any other byte. whole_literal does the same check with its own words table. So the spare-byte rule exists in four copies and the literal rule in two.

I'll put a single token_space inline next to frame_unmapped in the shared header and a single literal_length in the scan helpers, and have every caller use them. Only whole_literal still needs its words table index for later use, which probably still needs a look. The shared literal_length gets an explicit 'n' case and a default that returns zero. For the callers here that changes nothing, because they only reach it on 't', 'f' or 'n'. It does make the helper honest for any future caller.

The comparisons must stay exact. Object keys check the close-to-q span plus one against the space, while numbers and literals check length plus two. I keep those margins as they are. A test should feed documents whose key, number or literal just fits or just misses the token space, in both whole and split chunks. It should also feed truncated literals such as "tru" at the end of a chunk, and confirm the results match those from before.